Damaged MPEG audio inside a WAV file can make the decoder read past the end of the bytes the WAV reader hands it. The decoder should only ever read what it is given. Files from the fuzz corpus should open and decode cleanly at any buffer size without running away.

Right now Acm::NextPacket passes the caller's source pointer straight to av_parser_parse2, with up to kPacketBytes of input. libavcodec expects zeroed padding after every input buffer, and the frame splitter relies on it. The WAV reader hands over a buffer of exactly the leftover bytes plus up to 4 KB, with nothing after it, so with corrupt MPEG data the parser can read past the end. Asking every caller to pad its buffers would spread the burden across all of them. Instead, Acm can own a padded copy. When a parser exists, Open allocates a buffer of kPacketBytes plus AV_INPUT_BUFFER_PADDING_SIZE, and Close releases it. Each call copies the chunk into that buffer and zeroes the padding after it. A zero-byte chunk at the end still passes nullptr.

For tests, the Acm test places each round's input against a PROT_NONE guard page, so any read past the end faults. It also checks that the decoded byte count is even. The WAV reader test decodes every corpus file with buffer sizes of 8192, 4095 and 333. It expects each file to open as mono and to produce less than 1 MB of output. Both tests require at least 8 corpus files.